The library does not build under clang's fuzzing configuration. The standard library there cannot compile the std::views::iota use in the helper that finds where a walk's QSOs from a given time begin. Fuzzing is blocked until the code compiles there, and its behaviour must stay the same.

Right now firstFrom runs std::ranges::partition_point over std::views::iota from 0 to walk.size, with a predicate that asks whether orderKey(qsos[walk[place]]) is below key. It returns the first place whose key is not below key, or walk.size if there is none. That assumes the walk is sorted by orderKey, which the binary search already depends on. The clang fuzzing build's library cannot compile that iota view. So I want the same lower-bound search written with plain indices. Then <ranges> is no longer needed in this file, and I drop the include. Another ranges algorithm over a hand-made index range would likely hit the same library, so a loop is the surer choice.

The loop keeps low and high as a half-open range and takes middle as low + (high - low) / 2 so the sum cannot overflow. It moves low past middle when that key is less than key, and otherwise pulls high down to middle. An empty walk returns 0. A key below every QSO gives 0, a key above every QSO gives walk.size, and equal keys resolve to the first of them. Tests should pin down exactly these cases, including runs of duplicate keys, against the current results.